ProjectSend::run guards against re-entry with a small hand-written struct that sets the running flag and clears it again on exit. It works, but it is boilerplate the framework already covers. The guard should read as a single obvious line and keep the same behaviour.

Right now run() returns false if m_running is already set. Otherwise it builds a local struct named Running that holds a reference to the flag, sets it true in its constructor and sets it false in its destructor. The flag is therefore cleared on every exit path, early return or exception. That behaviour is right, but the struct reinvents QScopedValueRollback, and a reader has to parse it to be sure it does nothing more.

I'll replace it with a const QScopedValueRollback<bool> built from m_running and true, and add the include. There is one small semantic difference. The rollback restores the previous value rather than forcing false. Because of the early return, the previous value is always false here, so the outcome is the same. A test should pin down that m_running is false again after run() returns, on both a successful path and a refusal path. It should also check that a nested call made during a run returns false.